Several effect objects keep members named `mAlpha` and `mScale` whose meaning differs from class to class. In the glint effect, `mScale` is the min/max range that glints grow to or shrink from, and `mAlpha` is the whole effect's alpha multiplier set through SetAlpha. In other effects the same names hold a leaf's base scale or an alpha read from data. These generic names make the code easy to misread and to mix up with per-glint or per-object values. The names should say what each value is. Behaviour and public interfaces must not change.

In CBlesk, `mScale` is an SBleskRange. ResetSettings sets it to 1..1. ReadSettings fills it from "MinScale" and "MaxScale", replaces any value at or below zero with 1, raises the minimum to `mBaseScale`, and then calls Settle. Step draws from it when a glint begins (into `scaleTo` or `scaleFrom`, depending on the sign of `mBeginScaleMode`) and when a glint ends with a positive `mEndScaleMode`. `mAlpha` is the effect-wide multiplier: SetAlpha stores it, GetAlpha returns it, and Render multiplies it into each glint's alpha, or into `mBaseAlpha` for glints in state 0.

The problem is that both names are vague. `mScale` sits next to the per-glint `g.scale`, `scaleFrom` and `scaleTo` and next to the float `mBaseScale`, yet it is neither a scale nor a float. It is the range scales are drawn from, and the header's accessor is already called GetScaleRange. `mAlpha` sits beside `mBaseAlpha`, `mPeakAlpha` and `glint.alpha`, and only the context shows that it is the outer multiplier. I am renaming it to `mScaleRange` and `mEffectAlpha`. That matches the accessor and sets the multiplier apart from the per-glint values.

I could write comments instead, or rename only CBlesk. But `mAlpha` plays the same effect-level role in CStruya, COblaka, CMorfing, CROBliki, CROListopad, CROMoveTexture and CROAnimModelLoop, so one consistent name across all of them is worth more than a local fix. In CROListopad the float `mScale` is the base leaf scale that `mAddScale * r1 * Draw()` is added to, and it collides by name with the per-leaf `leaf.mScale`. It becomes `mLeafScale`. CROBliki already has `mMinScale` and `mMaxScale` and a separate `mObjectAlpha`, so there only the alpha needs a new name. I am keeping `leaf.mScale` and the per-glint fields as they are, since they are already unambiguous where they appear.

The rename reaches every place that uses these members: the CBlesk header's SetAlpha, GetAlpha and GetScaleRange bodies and the member declarations; Load, StartLeaf and SetAlpha in CROListopad; Apply and SetAlpha in CStruya; the Load and vertex-brightness code in CROBliki; and the declarations and GetAlpha in COblaka and CMorfing. The .cpp files of COblaka, CMorfing, CROMoveTexture and CROAnimModelLoop still need a pass to find any remaining references. The compiler will flag any I miss, because the old names stop existing. I also need to check for subclasses or friend code that reach into these members directly. Names that belong to other classes stay as they are.

Nothing observable should change. Default values stay the same: 1.0 for most alphas and 0.25 for CROBliki, 0.7 for the leaf scale, and 1..1 for the glint range. The XML keys "Scale", "Alpha", "MinScale" and "MaxScale" are unchanged, so existing data loads the same way. The virtual SetAlpha and GetAlpha signatures stay the same. One subtle point is that CROListopad's StartLeaf must keep the exact order of its Draw calls, including the draw whose result is thrown away. The rename only touches the additive term, so the random sequence stays the same.

Tests should pin down behaviour rather than names. For CBlesk, after reading settings with MinScale below BaseScale, GetScaleRange().min should equal the base scale, and SetAlpha followed by GetAlpha should round-trip. For CStruya, SetAlpha should still clamp to 0..1. For CROListopad, leaf scales produced with a fixed random seed should match the values from before the rename. Beyond that, a clean build of every effect object is the main check.